The launch log has its own private way of stamping lines with the local time, and the new PDF viewer log needs the same stamp. Every log should stamp lines identically, in "yyyy-MM-dd HH:mm:ss" form, from a single place, so their formats cannot drift apart.

Right now this launch-log file defines its own file-local localTimestamp() helper. It formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss", and both logToFile and logLaunch pass its result to write(). The viewer that is now being wired into the main window brings its own logging, probably through PdfViewLog. That log wants the same stamp, and a second copy of the helper in another anonymous namespace would let the two drift apart. DiagnosticLog already serves as the shared log writer, with static helpers such as tempFilePath, so I am moving the stamp there as a public static localTimestamp(). I am also adding formatNumber there.

Here I only delete the local helper and call DiagnosticLog::localTimestamp() from logToFile and logLaunch. The QDateTime include moves to DiagnosticLog's source, so this file may no longer need it, and that is worth checking. The output should stay byte-identical. A test should pin the stamp's shape (nineteen characters, dashes, a space, colons) and check that the launch-log lines still begin with it, followed by ": ".